The generated game data has no adventure-scene content. The per-depth adventure, face and background tables and the base table carry nothing for adventure scenes. The build should produce adventure data from the scenario sources, with matching table entries for both colour depths, so the game can load adventure scenes.

Right now BuildGameData runs the scenario build from the scenario folder next to the samples, then goes on to menu, chapter titles and album. Nothing produces adventure-scene data. In BuildTables, each depth section of vq_base.tbl gets chapter-title lines and an eyecatch line, and nothing more. I'll put the adventure logic in its own unit, the way chapter titles, eyecatch and album already are. That way MapData and GameData only call into it and don't inline adventure keys in each place. MapData needs three hooks: the face table, the background table and the per-depth vq_adv table. The adv table currently writes SpeakerTable unchanged. It will get a section added first. The system adv table stays plain.

In this file there are two hooks. The first is a call to BuildAdventureData, passing text and the same scenario folder that BuildScenario uses, placed right after BuildScenario. The second is an AdventureDepthLine, pushed after the eyecatch line for each depth. The helper DepthTable is moving out of MapData, probably into the shared adventure header, so both files still resolve it. A test should check that vq_base.tbl has the adventure line in both the 16-bit and the 32-bit sections. It should also check that the per-depth adv, face and bg tables carry the new entries, and that the adventure outputs are written.